The blit and effect sources are wrapped inconsistently. Some declarations and calls break well before the column limit, such as the DDBltHalfTrans, DDBltTint, DDBltRotate and DDChangeColorEx signatures and the Stage(...) argument lists. A few lines run past the limit, such as the rotated-pixel read in DDBltRotate and the fade-angle reference in FadeStep. Running the formatter produces large unrelated reformatting noise in any change to these files. The wanted outcome is for these files to match the project's configured formatting exactly, so that a formatter check passes cleanly. Behaviour must not change.

These files look hand-wrapped or formatted under an older, narrower setting. Several wrap points fall far short of where the current style would break. The second line of DDBltHalfTrans carries only "int nFlags, BYTE* lpTable", and DDBltTint splits its last parameter onto a third line. The header declarations of DDBltSplit, DDBltWave, DDBltBurst and DDChangeColorEx wrap early in the same way. A couple of lines are too long in the other direction: the reinterpret_cast pixel fetch inside the DDBltRotate walk loop, and the double& angle selection in FadeStep. The limit is probably 120 columns, judging from the longest lines the formatter is happy with, such as the rows565 condition in TransPixels.

The cause is nothing more than drift between the checked-in text and the formatter configuration. Every edit to these files therefore picks up reflow churn. My goal is to run the project's formatter over the affected sources and headers and keep its output as is. Hand-tuning would just drift again.

Hand-fixing only the overlong lines is an option, but it would leave the early wraps in place and the formatter check would still fail. Reflowing to a personal taste is also tempting. Some of the formatter's choices look odd: the line break right after the opening parenthesis of the Stage(...)-bearing calls to TryPictureQuad, DrawStrip and DrawRect, and the walk( call split even though its lambda is short. That last one is the formatter's usual treatment of calls containing lambda arguments. I accept these shapes as they come, because the point is reproducibility, not looks. The long Japanese DebugLogf string in DDChangeColorEx gets the same treatment: it moves to its own line and stays split into two adjacent literals. Adjacent literals concatenate, so the logged text is identical.

The edge cases are about meaning, not layout. Moving the cast in the rotate loop must keep "(sy + v) * srcPitch" inside the byte-pointer arithmetic and the "[sx + u]" index on the T pointer. Rewrapping the textureFactor expression in DDBltTint must keep the shift-and-or grouping intact: alpha in the top byte, then red, green and blue. The ternary nest for angle must still choose the D3D pair when lpDTCon is set and the DDraw pair otherwise. All of these are pure whitespace moves, so precedence is unaffected. I still read each one after formatting to be sure no token moved.

Beyond the effect source, the rotation source, the fade/colour source and the effects header all need the same pass so the project is uniform. Other sources may have the same drift and probably deserve the same run. If a formatter check exists in the build, it should now pass over these files, and it is worth making sure it covers them.

For testing, nothing behavioural should move. The existing build must compile without new warnings. A formatter run in check mode should report no changes, and a second run should be a no-op, which proves the output is stable. If there are pixel-comparison or effect tests for DDBltTrans, DDBltTint, DDBltRotate or the fade path, they should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences.